BatchRun, the headless batch runner, has to implement the whole transfer UI interface, even though most of it means nothing without a window. It writes empty stubs for file choosing, prompt text, opening the examine dialog and running a nested batch. Anyone reading it has to check which overrides are real and which are placeholders, and any new window-only method forces yet another stub. The transfer code should ask only for the roles it actually uses. That way a headless runner supplies messages, progress and timing, and nothing else.

Today BatchRun derives from LinkUi and TransferUi. Because TransferUi bundles everything, BatchRun overrides these as no-ops:
- ChooseOpenFile and ChooseSaveFile, which return nullopt
- SetPromptText
- OpenExamine
- RunBatch

Only a few overrides do real work. AskOkCancel gives the cautious answer. RunDownloadDialog and RunUploadDialog run the transfers' loops. Wait delegates to transfers.Wait. ShowMessage, StartViewTimer and StopViewTimer are shared with LinkUi. The fat interface is the cause: every implementer pays for every role.

I'll split TransferUi into role interfaces. TransferMessages covers ShowMessage and AskOkCancel. TransferProgress covers the two progress dialogs. TransferTimer covers Wait and the view timer. File choosing and window hand-offs go to separate interfaces that the GUI's ViewDialogs implements. BatchRun then inherits just TransferMessages, TransferProgress and TransferTimer, and drops its stubs.

The alternative is default implementations in TransferUi. That would shorten BatchRun but hide the fact that a headless run can never pick a file. Splitting lets each consumer take narrower references. LibraryDownload takes a FileChooser, messages, progress and timer. TransferController receives a bundle of roles, and RunBatch now gets the controller passed in. The construction sites also have to change; the view wiring at least probably needs a look.

There is one catch. ShowMessage now appears in both LinkUi and TransferMessages, and StartViewTimer/StopViewTimer in both LinkUi and TransferTimer. BatchRun's single overrides must satisfy both bases, so the signatures have to match exactly, and I'll update the comment to say which role shares which.

A test should pin down the following:
- BatchRun can be passed wherever TransferMessages, TransferProgress or TransferTimer is expected.
- AskOkCancel still returns the cautious answer.
- The download and upload dialogs still run through transfers.
- Wait still forwards its milliseconds.